Every form builds its controls with the same three steps: construct the widget on its parent, set the object name that tests look it up by, and place it at its twips geometry. It is easy to drop one of those steps, and the repetition makes the forms hard to read. The progress dialog's file label and progress bar should be created in one statement each, as the forms' buttons already are.

Today frmFortschritt builds lblDatei and prgFortschritt the long way. Each is a new widget on this, then setObjectName, then setGeometry with twips. frmDrehen, frmAbout and frmWillkommen repeat the same pattern, and a text-box helper elsewhere does too. Form::button already wraps these steps for push buttons, so I am adding a general template, Form::control<Widget>. It creates the widget, passes any extra constructor arguments before the parent, sets the object name and sets the geometry. I am also moving the local label helper into Form::label, built on control, so frmDrehen can use it as well. A separate helper per widget type would keep repeating the same code, which is why I prefer the template.

Ordering matters for lblDatei. Its elided text is computed from lblDatei->width(), so the geometry has to be set before that call. The template sets it on creation, so the later setText still sees the 5040-twip width. setTextFormat, the range 0–1000 and the hidden progress text all stay as they are. A test should still find both widgets by their object names and confirm that a long file name is elided in the middle to the label's width.